In the main window, the "Edit" and "New" toolbar buttons and the pop-up menu's "Upravit" do nothing. The routine they rely on ignores the film it is given, so the film editor never opens from the list. Opening it should work for an existing film and for a new one. When the user saves, the change should show at once in the list: the edited row is updated, or a new row appears. "Storno" must leave everything as it was. Cover and preview pictures handled in the editor also need tests, because that path writes to a separate picture store.

Today frmMaster::OtevritPridatZaznam takes a DVDID and discards it with Q_UNUSED, next to a comment naming the film editor. Every caller that routes through it therefore has no effect. That probably covers the KeyEdit and KeyAddNew toolbar actions and mnuPopUpravit, though I still need to confirm how those actions are wired. frmDVD already exists and is driven in tests through Inicializuj(ID), cmdSave, cmdStorno, Vysledek and ID, so the missing piece is the link from the main window.

My plan is to create frmDVD with the master as parent, call Inicializuj(DVDID) and exec it modally. If Vysledek is 1, I call ObnovitZaznam(editor->ID), then delete the editor. I delete it explicitly rather than setting delete-on-close, because I read Vysledek and ID after exec returns. A modal dialog fits the callers, which want the outcome before they carry on. Keeping one long-lived editor would risk leftover state from the previous film, so each call gets a fresh one. Using the master as parent keeps the dialog over the main window, and the test checks that parentWidget() is the master. frmMaster needs to include records/frmDVD.h.

The edge cases come from the result code. On Storno, Vysledek is not 1, so nothing is refreshed and the row keeps its text. For a new film, DVDID is 0 and only editor->ID carries the new key after saving. ObnovitZaznam then has to add a row that the list does not hold yet, not just update one. I still need to check that it does this. The test expects the new row's first column to show the film's own number when no catalogue number was typed, and that also depends on ObnovitZaznam.

The main-window test should go through the real UI. It clicks the toolbar button with a timer-driven handler on the active modal widget, edits names, catalogue number, genres, language, director, length, section and subtitles, picks a cover, and saves. It then checks that the dialog is gone and no frmDVD child remains. It checks the stored tDVD columns, the single tPicture row linked by Obal_ID, the remembered "Covers" folder, and the list row's text and sub-items. A second round covers "Nový", where the list count grows to 3 under the new key. A third covers Storno from the pop-up, where neither the database nor the row changes.

The picture tests should fix down how the editor uses the separate picture store. Saving a new film with a cover and a preview writes two tPicture rows, with PicSkup "O" and "N", the film's PicDVDID, and a PicSize equal to the file's byte count. Obal_ID and Nahled_ID point at those rows. Reopening shows the cover from the store, copied to obal.jpg in the data path. Saving again must not add rows or change the film record. Cancelling the cover dialog clears Obal_ID and keeps the preview.

Two failure cases matter too. A film whose Obal_ID is 999, with no such picture, opens with one message and an empty label. cmdSaveObal gives one message because there is nothing to copy, and saving keeps 999. With the picture store write-protected, a replacement cover keeps the earlier Obal_ID and a new film gets 0. That test skips when the file cannot be protected.